The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Several lines run far past the width the rest of the code keeps to. Long expressions break before an operator in some places and after it in others. This makes every edit produce noisy reformatting and makes reviews harder to read.

I want the whole project brought to one house style that the formatter applies mechanically, so that running it leaves the code unchanged. Behaviour and test meaning must stay exactly as they are.

Across the project, layout drifts from file to file. In the workbook-edit tests, function braces sit on their own line and short `continue` or compound-assignment bodies sit on a separate line. In the exchange tests and the crash-safety test, conditions, `SCOPED_TRACE` concatenations and `ASSERT_*` streams run well past the width used elsewhere. The turn-range message code in `CommitTurn` breaks string concatenation after the `+`. A one-line `OperationResult::message()` body breaks the pattern of multi-line bodies. None of this is a bug, but each hand edit invites a different choice, so I want one style that the formatter enforces. Its rules: attach braces, put short `if` bodies on one line when they fit, break long binary expressions before the operator, and wrap a streamed failure message onto its own continuation line.

Most of the work is mechanical. In the exchange test, the ternary that picks `target` moves to a continuation line. The braced `Case` list moves onto a fresh line after the `for`, and the trace string breaks before `+`. Two spots need more than reflowing. One is `if (!onCourt.count(token)) ASSERT_LE(board.Players[token].Slot, 0) << ...`, where an assertion sits inside an unbraced `if`. The other is the conditional `ASSERT_EQ` guarded by `outcome != DropOutcome::Nothing`. Once the formatter re-wraps these, the guard and the assertion get split awkwardly. A bare assertion macro under an `if` is also fragile to read.

I'll fold each guard into the assertion itself. The first becomes `ASSERT_TRUE(onCourt.count(token) || board.Players[token].Slot <= 0)`, keeping the "token" message. The second becomes `ASSERT_TRUE(outcome == DropOutcome::Nothing || (outcome == DropOutcome::CourtIncomplete) == board.courtHasPlaceholder())`. Logically each is the same implication as before, so the test still fails in exactly the same cases. The cost is a poorer failure message: `ASSERT_LE` printed the actual slot value, and `ASSERT_TRUE` only reports that the expression was false. I accept that for a randomized invariant test, because the step trace already identifies the drop. Wrapping the old forms in braces would be the alternative, but then the formatter's one-line-if rule no longer applies cleanly.

Other files need the same treatment. These include the crash-safety test's read loop and cell assertions, the owner-file length computation, the lambda inside `findWorkbookLock`, the long Japanese failure strings passed to `fail`, and the turn-range message in `CommitTurn`. The string literals themselves must stay byte-for-byte identical. Only where they break may change. To verify, I'll rebuild, run the full test suite unchanged in expectation, and re-run the formatter to confirm it leaves the code unchanged.